Entity references in XML text are undone in two places: the shared XmlUnescape helper, and a private copy inside the tag search parser that appends to an existing buffer. Both hold the same reference table and loop, so they can drift apart. There should be one implementation that both use. XmlUnescape should also skip ahead to each '&' rather than step through the text one character at a time.

XmlUnescape returns early when the text has no '&'. Otherwise it reserves a new string and walks the input one character at a time, checking the five references at every '&'. The parser keeps its own AppendUnescaped with the same table, but it uses find to jump between ampersands and appends whole runs of plain text. It also writes into a caller's string, which the parser needs because it clears and fills out and may first join trimmed lines into joined. The two behave the same. The parser's version is the better one, so I'll move it into the shared file as an append-style function, AppendXmlUnescaped, and declare it next to XmlUnescape in the header. XmlUnescape then becomes a reserve plus a call. The early return is no longer needed, because find returning npos on the first try appends the whole input in one step. I keep the comment explaining why a single pass matches doing &amp; last.

Next, the parser drops its copy and calls the shared function at both of its call sites. Edge cases for tests: empty input; text with no '&'; a trailing or lone '&'; a partial reference like "&am"; "&amp;lt;", which must give "&lt;" and not "<"; adjacent references; and appending to a non-empty out without disturbing the existing prefix.